Inside our `bvl` namespace we have two nested namespaces both called `testing`. One holds the filesystem fault-injection hooks under `fs`. The other holds test helpers such as the temp folder, the planned-file list and the wait helper. Both share GoogleTest's `::testing` name, so any unqualified `testing::` inside `bvl` lands on ours and not on GoogleTest's. Test code has to keep writing a leading `::` to reach GoogleTest, and readers have to work out which `testing` is meant. Please give these namespaces names that don't collide, without changing any behaviour.

Right now the filesystem layer checks for planned faults at the top of each primitive. `statusImpl`, `listDirectory`, `File::openForWrite`, `File::openRead`, `File::write`, `File::read` and `File::flush` each call `testing::check(testing::Op::...)` and return its error when a fault is planned for that call. The tests drive this through `fs::testing::reset`, `failAt`, `throwAt` and `calls`. They do things like counting `Op::Write` calls in a clean run, then failing the nth write of a repeat run. Separately, the test support code puts `TempFolder`, `kGold2PlannedFiles` and `waitUntil` in `bvl::testing`.

The trouble is only about names. From inside `bvl`, an unqualified `testing` finds our own namespace before GoogleTest's. So the tests already write `::testing::Message()` in their `SCOPED_TRACE` calls and `::testing::Test` as a base class. Anyone who forgets the leading colons gets a confusing lookup failure, or the wrong namespace. Having two unrelated `bvl` namespaces with the same short name as the test framework makes every `using` line ambiguous to a reader.

I'll rename the fault hooks to `fs::faults`, since that says what they are: a way to plan failures of filesystem operations. The helpers become `bvl::test`. I considered only qualifying every GoogleTest use with `::`. That leaves the trap in place for the next person and does nothing for readability. I also thought about moving the fault hooks out of `fs` altogether. But the primitives call `check` from inside `fs`, and keeping the hooks there means the production call sites only swap one word. The `Op` enumerators (`Status`, `List`, `Create`, `OpenRead`, `Write`, `Read`, `Flush`, `Rename`, `CreateDirectories`) keep their names. Only the enclosing namespace changes.

This touches several places. These include the header that declares the hooks and its definitions, and every `check` call in the filesystem code. I probably also need to check any other primitives that call `check` but are not among the ones I listed above, such as rename and directory creation. The tests need updating too. The hostile-targets tests use `Op`, `reset`, `failAt` and `calls` in the `Scene` constructor, destructor and install/restore helpers. The backup tests use them in `SetUp`/`TearDown` and the op-by-op failure sweep. The operations tests use `failAt`, `throwAt` and `testing::waitUntil`. The support headers for `TempFolder`, the planned-file list and `waitUntil` need their namespace changed, and I still need to look for any other caller I haven't covered. While editing one of the test files I'll also sort its includes so `core/text/local_time.h` sits after `core/path_rules.h`.

There are a few edge cases. The existing `::testing::` qualifications still compile after the rename, so I can leave them alone. Any unqualified `testing::` left in `bvl` would now resolve to GoogleTest, so a missed rename should fail to compile rather than bind to the wrong thing. That gives a useful check. The fault hooks must behave exactly as before. Call counts still start from `reset`, and `failAt` still takes a 1-based nth call. Nothing about counting or the error returned should move.

No new test is needed because nothing observable changes. What must hold is that the whole test build compiles and the fault-driven suites still pass. Those are the full-disk sweep over every write of an install, the failures during a first install or restore, the rename failure during restore that rolls back to the safety backup, and the backup sweep over every op and call. Any of them failing would mean a call site went to the wrong namespace or a hook got lost.